The game-start code still carries a stray world-reset step right after the title screen returns. It also pulls in a catch-all screens header and world headers it no longer needs. Start-up should rely on a single, consistent place that resets the world state. It should include only the screen modules it actually uses, so the module layout stays clear as screens and pass handling are reorganised.

Today startGame sets runGameOverScreen as the game-over handler, runs the title screen, and then calls clearAlienShots before returning true. That call is why the file includes the AlienShot and ObjectLists headers. It also includes a single Screens header for both screens, and the pass header under game/scores. Clearing only alien shots here is a piecemeal reset. Shutdown elsewhere is moving to one clearWorld call instead of separate explosion, shot and pickup clears. The tests likewise now reset through setUpNewGame and clearWorld. So the new game itself probably owns the reset, and this lone clear becomes redundant. I'll drop it and the two world includes. I'll still check that whatever starts play from the title screen does clear shots, so stale shots can't survive into the first wave.

The includes switch to separate TitleScreen and GameOverScreen headers, and Pass moves to game/screens. Every other user of the old paths has to move too, including the main-loop test and the play code. A play test should confirm that a fresh game has no alien shots left over from the title screen.